Williams %R still carries its own hand-written chunked column update. That code fills the high and low windows, stores them back, and separately holds a per-bar evaluation path. Donchian, rolling correlation, Rogers-Satchell volatility and linear slope are moving onto a shared per-chunk framework, and Williams %R should do the same. Its per-chunk logic would then live in one place and match the other windowed features. Output must not change: %R is produced only when the close is valid and both windows are complete, and a flat range gives no value.

Right now WilliamsR derives from Windowed<WilliamsR, 2, 3>, which means two buffers (highs, lows) and three inputs (high, low, close). It overrides update_columns and keeps an evaluate method that computes the values once a bar's entries are in the buffers. The Donchian version of update_columns that I am replacing builds per-bar entries and wraps each buffer in a ChunkWindow. It computes by-bar extremes, writes rows, then stores the windows back. Williams %R probably follows that same pattern, with an extra close check. That makes two code paths to keep in sync for the same arithmetic.

I want to base WilliamsR on Stepped<WilliamsR, 2, 3, 1>, the fourth argument being the single output, as RogersSatchellVolatility and RollingCorrelation now do. Stepped owns the window construction and storage. The feature supplies only a const step template over Windows<Window>. So I drop update_columns and evaluate, keep entries and percent_r, and add step. step takes by_bar highest over windows[0] and lowest over windows[1] with window(), n. For each t it sets percent_r(in[2].values[t], ...) when in[2].valid[t] is nonzero and both windows are complete, and sets the output absent otherwise. I include columns/window_by_bar.hpp for by_bar and the extremes, and stepped.hpp in place of windowed.hpp. The friend declaration becomes friend Stepped, and the private constructor forwards to Stepped. The out-of-line update_columns and evaluate definitions in the source file must go, and I still need to check whether anything else calls them.

Tests should pin the following. The output is absent while the window is filling, and absent for a bar whose high is below its low, both in the window holding it and in the next window-1 bars. An invalid close gives absent even when the windows are full. A flat HH = LL gives absent. Results must be identical whether the bars are fed in one chunk, split across chunks, or one bar at a time, because the windows carry state between calls. Snapshot round-trips under the WilliamsR tag should still work.